The pseudo-terminal harness draws some rows wrong. When a multi-byte UTF-8 character, such as a box-drawing line or an accented letter, arrives split across two reads from the pty, the screen shows two replacement characters instead of the character, and everything after it on that row lands one column too far right. A split read must render exactly as an unsplit one.

Pump reads up to a buffer's worth from fd_, appends it to output_, and hands those exact bytes straight to vterm_input_write. libvterm decodes each write on its own and does not hold a partial sequence over to the next call. So a character whose lead byte ends one read and whose continuation bytes start the next becomes two U+FFFD, and the row shifts. Enlarging the buffer would only make the split rarer. Instead I keep an unfinished_ string in the class. Each read is appended to it, and only the prefix made of whole characters goes to libvterm. The tail waits for the next read. output_ still records the raw bytes as they come.

To find that prefix, WholeUtf8Length looks back at most three bytes and skips continuation bytes (10xxxxxx) until it finds a lead byte. It works out the length that lead byte promises. If fewer bytes follow it than that, it cuts there. A byte of 0xF8 or above, or an ASCII byte, counts as length 1, so malformed input is never held forever. If all three bytes are continuations, it passes everything on. When the pty closes, whatever is still unfinished is written anyway, because no more bytes will ever complete it. I expose the function in the header so it can be tested directly. Tests should cover a lone lead byte, 2-, 3- and 4-byte characters cut at each point, complete input, stray continuation bytes, an empty string, and a character split across two Pump reads that ends up in a single screen cell.